The journal encoder copies bytes from the file it last wrote as long as the device, inode, size and modification time still match. If something rewrites that file at the same size and then sets the modification time back, as `cp -p` or `touch -r` do, stale bytes get copied into the next write. That has to be detected so nothing from a changed file is reused.

Right now sourceIsIntact() fstat()s the open descriptor and stat()s the path, and builds a FileIdentity from each with a local lambda: device, inode, size and st_mtim in nanoseconds. written() builds the same four fields by hand. The weak point is the modification time, because any program can set it. The test's "outside" case only worked by moving mtime 60 seconds into the past, and it still had to work around the clock's tick. The inode change time (st_ctim) is different. Every write updates it, and utimensat updates it as well, and nothing can set it back. So I'll add a changedNs field to FileIdentity.

The struct is now filled in two places, so I'll move that into one static identityOf(const struct stat&), with a small nanoseconds() helper for timespec. Then sourceIsIntact() and written() can't drift apart. The test for "outside" should save the original atime and mtime with stat, rewrite the file at the same size, close it, and put the exact times back with utimensat. It then has to check that nothing gets copied. That proves ctime alone catches the change.